A few source lines, including one `QCOMPARE` in the upgrade test, run past the line width the project's formatter uses. Running the formatter over the tree then rewraps them, which adds noise to unrelated reviews. The code should be brought into formatter-clean shape with no change in behaviour.

The upgrade test checks that after `--upgrade` exactly one `RB_OPTIONS` row has `GSMTIME = 7` with `INFLIGHT` and `RATECAP` both null. It does this with a single `QCOMPARE` whose SQL literal pushes the line well past the width the rest of the code keeps to. Similar long lines appear in other places too: the dispatch database helper, the grant lists in the upgrade-permissions test, the settings controller, and several test call sites. They were probably written by hand after the last formatter pass.

I'll wrap each of these lines the way the formatter would. In this test, that means putting the `count` call and its query string on their own lines inside `QCOMPARE`, with the expected `1` on a separate line. I won't split the SQL string itself here, because it fits once indented. The only edit that touches string content is in the message page test, where a literal gets split into adjacent literals, which concatenate to the same text. Nothing else about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.